A message-set record's wire functions are generated from a hand-written member list, and nothing checks that list against the struct. If someone adds a member to a record struct and forgets the list, or names a member twice, the code still compiles. The member is then silently dropped from the wire, or sent twice, and that only shows up at runtime as missing or confusing data. Such a mistake should instead fail the build, with a message naming the record and saying whether a member is duplicated or the list and struct disagree.

ORX_MSGSET_RECORD_WIRE takes a record name X and a member list. From the list it builds X##_t_names, a nullptr-terminated array of the stringized member names, and the to_struct and from_struct functions that walk record->m for each listed name. The list is typed by hand next to the struct definition. It can only name members that exist, because a misspelled or absent name fails when record->m is formed. But it can leave a member out, and it can name one twice, and the compiler accepts both.

If the list's names are distinct and there are as many of them as the struct has members, the list is complete, since every name has to be a real member. That gives two compile-time checks, both inside the macro so every record gets them for free. The first is that the names are distinct. I can reuse the ORX_WIRE_NAME expansion, which yields string literals each followed by a comma, as a braced initializer_list of string_view. A constexpr pairwise comparison is enough, because lists are short and this runs at compile time. The second is that the struct's member count equals the length of X##_t_names minus the trailing nullptr, computed with sizeof.

C++ has no reflection, so the struct's member count has to come from its aggregate arity. That is the largest N for which R{any, ..., any} with N copies compiles, where `any` has a templated conversion operator to every type. I probe N+1 upward with a requires-expression over an index_sequence and stop at the first failure.

Brace elision is the worry with this kind of counting. A record, std::array or std::vector member is taken whole by a single `any` conversion, so it counts as one. A base class or a C array member would make the count differ, but the only result is a failed assert, never a false pass. I'll state that in the comment so nobody reads a spurious failure as a bug in the check. A member with a default member initializer, or of reference type, could also matter. For plain aggregate members `any` converts fine, but reference members deserve a look if any record has one.

I also add a static_assert that R is an aggregate, so a non-aggregate record gets a clear message instead of a confusing arity of zero. The new code needs <initializer_list> and <string_view> included. The macro's backslash column widens, which only reformats the existing lines. No record definitions should need to change, unless one is already incomplete, in which case the new assert is doing its job. I should still build every record to confirm none trips the check.

For tests, the main thing to pin down is that every existing record compiles, since that proves the arity probe counts its member types correctly. Negative cases can't be runtime tests. Ideally a compile-fail check covers three records: one that omits a member, one that lists a member twice, and one with a base class. At minimum, static_asserts on member_count for a few representative structs, including one with a nested record, a vector and a std::array, confirm the count is right. A few static_asserts on distinct, with and without a duplicate name, round it out.